The scan-code enum and the character lookup table in this keyboard-handling source do not match the layout our code formatter produces. Anyone who runs the formatter on the file gets a large whitespace-only diff, and any format check flags it. I want both declarations laid out the way the formatter expects, so that later edits show only real changes and the file passes the format check. Nothing must change in behaviour: every scan-code value, every table entry and the order of the entries must stay exactly as they are.

The anonymous enum at the top packs all the scan codes the queries use onto three long lines, from SC_ESC = 1 to SC_F12 = 88. Below it, kCharRows is an ordered array of CharRow pairs that maps a scan code to a character. It holds the digits, the letters, the punctuation keys and finally {14, 8} for backspace, and it is hand-aligned at nine entries per line with padded columns. The comment says the array is searched in order and the first row whose key is down gives the character. A static_assert pins the entry count at 49.

The trouble is purely presentational. The formatter, probably clang-format with the project's column limit, does not keep this hand layout. An enum whose enumerators do not fit on one line gets one enumerator per line. A braced initializer list with a trailing comma gets aligned columns, with the formatter choosing how many entries fit per row. In this case that is probably ten per row, with each column padded to its widest cell, such as {40, '\''} and {43, '\\'}. Because the current text differs from that output, every formatter run rewrites these lines, and that noise hides real edits.

I could fence both blocks with formatter-off comments and keep the compact hand layout. That would leave exceptions in the file that someone has to remember and maintain, and the hand alignment would drift as soon as someone adds a key. Accepting the formatter's output is simpler, and it keeps the file uniform with the rest of the code. So I reflow the enum to one enumerator per line and let the table take the formatter's column layout.

The main risk in a reflow like this is changing data by accident. The order of kCharRows matters because the lookup takes the first match, so I must not reorder, drop or duplicate any pair while the rows are rewrapped. The backspace pair {14, 8} has to stay last, and its code matches SC_BACKSPACE. The escaped character literals '\'' and '\\' must survive intact. Every enumerator must keep its exact value, because the comment about codes from 89 on refers to the bounds of the 89-byte tables. Beyond this reformat, other files probably receive the same treatment in the same pass, but nothing else needs a semantic change.

On tests, the unchanged static_assert that kCharRows has 49 entries still guards against a lost or extra row at compile time. The existing key-handling tests should pass untouched, since the compiled tables are identical. If there is a formatting check, it should now report this file as clean. A simple confirmation is to run the formatter again and see that it produces no further changes. A character-mapping test that walks every row and checks the first-match behaviour would pin down the table order against future edits.